Alarm settings are read by scanning the raw file text tag by tag, each with its own lookup and number parsing. The MQTT, viewer and setup readers are moving to one shared way of reading a config file, and alarm settings stay the odd one out. The alarm reader should use that same shared path and declare up front which tags it understands. Behaviour must not change: the same values, defaults, "empty switches off" rule, error messages and final consistency check. This keeps every settings file read, validated and reported the same way.

Today `AlarmSettings::fromText` starts from the defaults and calls `tagValue(content, ...)` for each level alarm's raise tag and clear tag, then for the no-data, delay and command tags. `threshold` takes the raw text. It treats an empty trimmed value as "off" and parses the rest with `NumericText::parse`. A non-finite or unparseable value throws a Failure that names the tag and quotes up to 20 characters of the text. Delay then rejects empty with its own message, command is trimmed, and `settings.problem()` runs last. Nothing here is wrong. It just bypasses the shared config-file reader that the other settings files now go through, so the alarm file has no declared key set and parses numbers in its own way.

I plan to give `AlarmSettings` a static key list built from `kDefinitions` (name and clearTag for each level alarm), plus the no-data, delay and command tags. `fromText` then builds a `ConfigFile` over the content with those keys and applies a sequence of optional steps in order. `threshold` takes a `ConfigField` and uses `field.number()` instead of parsing text itself. I use the Optional need and not Number or Int16. The shared checks would reject an empty value and would produce their own wording, but empty must mean "switch off" here, and the tag-specific messages should stay as they are. Failures thrown inside a step come back unchanged from `applyInOrder`, so the existing texts survive. I then rethrow that failure, and only after that run `problem()`, which keeps the old order of checks.

Order matters. Setting a raise level resets the clear level, and an explicit clear tag then overrides it. Because of that the raise step must come before its clear step for each kind, and `applyInOrder` walks the vector in sequence. An absent tag must leave the default alone, while a tag that is present but empty must reach `threshold` and become nullopt. `ConfigFile` stores a field whenever `tagValue` returns a value, so an empty but present value should still count as present. I want to confirm that `isPresent` behaves that way. Delay given as empty still fails with "Delay must be a number of seconds, not empty". The step lambdas capture `levels` and the `kDefinitions` entry by reference. Both outlive the call, since `settings` is local to `fromText` and the steps run before it returns.

The new include of the config-file header goes here, and the header needs the key-list declaration. MQTT, the viewer and the setup form are being moved in the same direction. Any callers that relied on the old free-text path should still compile, because `fromText`'s signature is unchanged.

Tests should pin these cases down. A raise tag alone clears a default clear level. Raise followed by clear keeps both. An empty threshold switches the alarm off. An absent tag keeps its default. Non-numeric and infinite values give the exact existing message. An empty delay fails, and the command comes out trimmed. An inconsistent combination still trips `problem()`. The key list should contain every alarm tag exactly once.